When the pointer theme has no grab-hand cursors, dragging shows the crosshair, which is the same pointer as mark mode. The two states can't be told apart. Dragging should instead fall back to a distinct move-style pointer that every X server can show, while the other cursors keep their shapes.

Today standard_cursor_shape maps k_grab_cursor and k_grabbing_cursor, together with k_crosshair_cursor, to GLFW_CROSSHAIR_CURSOR. When the theme lacks both the hands' names and the move cross's names, a drag looks exactly like mark mode. GLFW's standard shapes have no move cross, so I can't fix this inside that mapping. The X cursor font does have one, XC_fleur, and every X server carries the font. So I'm adding a separate function, font_cursor_shape, that returns XC_fleur for the two grab cursors and std::nullopt for everything else. standard_cursor_shape goes back to the crosshair for mark mode only and the arrow for anything unknown.

Building the font cursor needs the real X display and window. I'll link Xcursor and Xlib directly instead of loading them with dlopen, and include their headers last with #undef on the macros that clash, such as None and Bool. Tests should check that the grab cursors give XC_fleur and never XC_crosshair, and that the crosshair, hand and arrow cursors give no font shape. I'll drop the old test cases that expected the crosshair for the grab cursors.